The turn benchmarks only time a single, isolated rotation at fixed angles. They say nothing about what a user actually does, which is dragging the rotation scroll bar so that each move arrives at a new angle. I want a benchmark for each picture size that measures that interactive case, a stream of slightly different angles within a band around 30 degrees. It should also fail loudly if any move of the bar goes unhandled, so that a quick timing cannot hide dropped events.

Today, RegisterAll loops over three picture sizes and five angles and registers benchmarks that call GdipTurn or PlgTurn directly on form.pSrc and form.pDes. It never goes through hsTurn, so the cost of the Change handling the bar raises is never measured. To cover the drag, I am registering one more benchmark per size, using the existing Window(w, h) and Sizes helpers. It sets hsTurn to 30 and then bounces the value one degree per iteration between 21 and 39, reversing the step whenever the next value would leave that range. No two consecutive events share an angle, so any caching of the previous result cannot flatter the numbers. I drive SetValue rather than calling a turn function, because the point is the whole event path. The comment says SetValue raises Change the way a thumb move does; I still need to confirm that in the scroll bar code.

The correctness guard compares form.Handlings() before and after against state.iterations() and calls SkipWithError on a mismatch. That depends on frm_Main exposing a counter that the Change handler increments, which probably has to be added alongside this. I should also check that the counter is not bumped by the initial SetValue(30), which happens before the baseline is read anyway.

Separately, the existing turn lambdas pass form.pDes.Pixels().data() to DoNotOptimize. I am switching to std::as_const(form.pDes), which needs <utility>. That way a const Pixels() overload is chosen if one exists, and merely reading the pixels is less likely to count as a modification.